The HTTP client's public surface uses PascalCase for its methods and fields (Get, Head, Agent, Accept, URL, ErrorCode), which clashes with the camelCase convention used elsewhere in the project (handleMessage, name_). Callers, the headless http_get driver and the test helpers are all written against the old names. Move the client, its exception and every caller to camelCase so the code reads consistently and new code does not have to mix two styles.

The client header still exposes Get, Head, Post, Put, Close, RequestSync, StartRequest and Abort, along with public fields such as URL, Proxy, ProxyPort, Agent and Accept. HttpException exposes ErrorCode(). Inside the implementation, file-local helpers (HasScheme, WithoutFragment, PathBase, HttpDate, IsTransferFailure) and the SocketSource overrides (Receive, StopReceiveLoop) use the same style. Members like handleMessage and name_ already use camelCase, so this is a convention mismatch and not a behaviour problem. I am renaming to camelCase throughout: get(), agent, accept, url, errorCode(), and the test helpers configureLikeDownload, runGet, url and directRequest. I am not adding PascalCase aliases, because keeping both sets of names would leave the inconsistency in place.

The rename has to reach every caller at once or nothing compiles. That covers the header, the implementation, the ByteSource interface and the TcpSocket calls it relies on (receive, setLastError), the http_get driver, and the test helper file. The TcpSocket and ByteSource renames live elsewhere and still need a look to confirm they line up. Comments that mention Get or ReceiveStream should use the new names too. One catch is the test helper's url(port, path). It is a free function in namespace httptest, so it cannot collide with the HttpClient::url member. It does read close to it, though, so I will check that tests call it qualified or unambiguously. Behaviour must not change. The existing tests, with their expected request text from directRequest, should pass unchanged.